The tests duplicate two small jobs. The Chess960 perft data file is read in two places: the perft test walks it with its own loop, and the network test has a separate reader that takes every n-th position. Two places also build a FEN placement field from a board of squares: the random-position generator and the datagen test. Each copy has its own quirks, so a change to the file format or to the rules for counting empty squares has to be made twice. The wanted outcome is one shared way to do each job, kept in the common test helpers and used by every test that needs it.

The shared helper file already has loadPerftCases and randomPosition. randomPosition builds the placement inline by walking ranks 7 down to 0 and files a to h, counting gaps and flushing the count when it reaches a piece or the h file. fenOfSquares in the datagen test does the same walk over piece codes. The Chess960 perft test reads "epd " and "perft 3 " lines itself and pairs them with a counter modulo 8. chess960Fens in the network test reads only the epd lines with a stride. This copying is the whole problem. No behaviour is wrong, but there are four copies of two ideas.

For the file, I will add a loader that returns each start's FEN together with its perft 3 count. An epd line opens a record with a zero count, and a following "perft 3 " line fills in the last record, with a guard so it is skipped when no record exists yet. The FEN is kept without clocks, as the file gives it. Callers add " 0 1" when they need a full FEN. Each caller then picks its own stride: every 8th start for perft, every 60th for the network test. The perft test can assert that there are 960 starts before the loop. That replaces the old record and checked counters, and it also stops the loop from running when the file is missing.

For placement, I will add placementOf, which takes 64 letters starting at a1, with '\0' for an empty square. Letters rather than piece codes fit randomPosition, which already holds letters. The datagen test maps its codes to letters first. randomPosition is defined earlier in the file than the helper, so the declaration has to go in the header. The tests that use these helpers act as their own check: perft counts must still match and datagen FENs must still compare equal.